The tests for the main chord window reach straight into the dialog's member variables. They read and write the shape, the modified flag, the edit-mode flag, the file name, the visible column count and the individual controls. They set up states the program never produces, such as a shape changed without a refresh or the modified flag cleared without a save. This ties every test to the dialog's internals and keeps those members public. The tests should drive and inspect the window only through what it offers, so its internals can become private without the tests losing coverage.

Today the grid and attribute tests set up a chord by passing `Dlg().m_Shape` to a helper, `PutCMajor`, that writes marks into it, and then call `Refresh()` themselves. To get a clean baseline they assign `m_bModified = false`, and they poke `m_nVisibleTabs` directly. Their checks read `m_Shape`, `m_bModified`, `m_bEditMode` and controls such as `m_LBLBaseNoteView` or `m_EDTTabPos`. The browsing helper in the edit-mode tests walks `m_pBaseNoteButtons`. Each of these is a field the dialog has to leave public only for the tests' sake.

The underlying problem is that the tests can produce states the real window never reaches. A shape mutated behind the dialog's back, or a modified flag flipped without any save, tests the fixture more than the program. So I want every setup step to pass through a path the application itself uses. For reading, a narrow set of getters is enough: `Shape()`, `IsModified()`, `IsEditMode()` and `FileName()`. Controls are looked up by their dialog IDs through a typed `Item<T>` lookup instead of named members. A friend declaration for the test fixture would be quicker, but it keeps the tests bound to field names, and that is the thing I want gone.

For setup I give the fixture a few helpers. `OpenShape` puts a built shape on view the way opening one does. `SaveShown` takes the shown state as the unmodified baseline instead of assigning the flag. `SetVisibleTabs` sets the column count. `PutCMajor` becomes `CMajor()`, which returns a shape. It now also sets the stored base note name to "C", because the shape enters through the opening path rather than being edited in place, and the base-note label is still expected to read "C". Tests that set a single mark before, such as the greyed-clear-commands case and the high-tab-position case, now build a small `CChordShape` and open it. The high-position case opens its shape first and only then sets three visible columns and tab position 22.

One edge case is in the voicings test, which planted an unsaved edit by writing mark "7" at string 0, fret 0 and setting the flag by hand. Done honestly, that means entering edit mode and typing into cell (0, 0). The typed mark lands at the shown fret, not at fret 0, so I record `GetTabPos()` first and check `GetMark(0, fret)`. I also assert that the window really counts it as modified before the Cancel prompt. In the browsing helper I iterate the base-note buttons over their ID range and also check the None button by its ID.

Beyond this file, the shared fixture header is now named for the main window rather than "wired window". The voicings, edit-mode and file-command tests need the same replacements. The dialog itself needs the accessors, and the ID lookup has to cover every control the tests touch. After that the members can probably move to private, but any remaining direct use elsewhere in the project still needs a look first.

The assertions themselves stay the same. The checks that a refresh is not an edit and that filling the attribute fields from a shape is not an edit matter most, because `SaveShown` must leave the window unmodified without hiding a real regression. Each attribute edit must still set the modified state. Typed cells must still store at the shown fret, and clear commands must still act only on the focused string or column in edit mode.